Searching for a cutoff time is slow. For every cutoff it tries, each sloping-field or basin event runs the zero-inertia solve from a dry field, so the inflow phase is recomputed from scratch every time. It is also recomputed for cutoffs that differ only slightly. Evaluating many cutoffs for one field should be much cheaper. Each event's result must stay the same as a full solve from the start would give.

Today the sloping-field code and the basin code each build a ZeroInertiaField with its cutoff set. They start from dryField and call solveZeroInertia to kNever, once per cutoff. Up to the cutoff, every one of these runs is the same event with the inflow running. A search over cutoffs therefore repeats that shared prefix again and again. I want a per-field object. It solves the running event once, with the cutoff at kNever, and stores its state every kStoredEvery steps. For a given cutoff, it resumes from the last stored state before that cutoff and finishes the event. The cutoff has to be applied only from the resumed point on. Stepping is clamped at the cutoff, so the resumed run should take the same steps as a solve from the start.

For this to work, solveZeroInertia needs a cap on the number of steps. That lets me extend the running event in chunks, and the default cap keeps current callers unchanged. The field keys on s.t and s.steps. Two edge cases need care: a cutoff before the first stored step, and the shared kMaxSteps bound running out. Callers must switch to holding the events object. That means SlopingRuns in the sloping code and solvedIrrigation in the basin code. A test should pin down that the resumed result matches a fresh solve for several cutoffs, including one that falls on a stored boundary.